A recording's WAV header gets its real sizes only when the take finishes. If the program crashes, is killed, or loses power mid-take, or a write fails part way, the file on disk says it holds no audio, or holds a cut-off frame. Takes should be valid WAV files of what was recorded so far, kept up to date while recording, so nothing already played is lost.

Today the WAV writer has write_wav_frames, which appends samples at the offset after the header plus the frames so far, and finish_wav, which rewrites the header with the final sizes once at the end. Between those two points the header still describes an empty file. I'll turn finish_wav into write_wav_sizes, which can be called whenever wanted, not only at the end. The recorder's writer thread can then sync the data and write the sizes on a timer. I'm also adding wav_file_bytes, so the frame offset and the file length are computed in one place, and wav_frames_in, which works out how many whole frames a file of a given byte count holds. After a failed write, the recorder truncates to that count and fixes the header to match. wav_frames_in has to give 0 below the header size and clamp to max_wav_frames. Any bytes past the last whole frame are simply not counted.

The test should write frames in two batches, 1 and then 3, through an in-memory sink, calling write_wav_sizes after each. After each batch the bytes must start with wav_header of the running count, and their length must equal wav_file_bytes. Adding 7 trailing bytes should still give the same frame count from wav_frames_in. At the end the total must be 4.